The same abort check (calling the session's abort callback, latching the session's aborted flag and reporting whether to stop) is copied into several parakeet source files: long-form, batch/serial, offline, cache-aware streaming, stream feed and buffered streaming. Each copy can drift from the others. I want a single shared definition that every caller uses. Abort behaviour should stay exactly as it is today.

Right now each of these translation units defines its own anonymous-namespace abort_requested(ParakeetSession&). Each copy returns false when abort_callback is null or returns false. Otherwise it sets s.aborted = 1 and returns true. The copies are identical, but nothing keeps them that way. Since the check reads and mutates session state, the natural home is the session itself, so I'll make it a member, s.abort_requested(), presumably declared on ParakeetSession in its header (that still needs a look). Call sites become s.abort_requested() or session.abort_requested(). In stream_feed it becomes s->abort_requested(). The body stays the same so that aborted is still latched and callers still return TALVO_STATUS_ABORTED at the same points. In the long-form loop, abort still only sets st and does not break.

While I'm doing this, the cache-aware file also has private copies of drop_cached_graph and free_memo. The streaming file can expose those instead. invalidate_stream_graph then calls drop_cached_graph and resets memo.positions to -1, and release_stream_state calls drop_cached_graph plus free_memo. Both functions need declarations in a shared header. A test should pin down two things. A callback returning true yields TALVO_STATUS_ABORTED with aborted set. A null or false callback leaves aborted untouched.